The pointer test that sweeps across every curve of the sweep plots and the Smith chart is unreliable. When another of the program's windows is also shown and overlaps the one under test, synthetic pointer moves can land in the wrong window, so tips fail to appear or vanish. The test should only ever exercise the window it means to.

CrossEveryCurve maps each curve's data points to viewport coordinates and moves the pointer across them, expecting the tip to show and then hide. It assumes the window under test receives those events. On the virtual display the tests run on, though, the pointer goes to the first window that contains the point, whatever the stacking order. So when `view` or any other top-level is open and overlaps the sweep window, the moves reach the wrong widget. Window placement is probably also shifting now that refreshes no longer move windows, which would make the overlap depend on where the window manager puts them. Raising or activating the target would not help, since stacking is ignored. Spreading the windows apart would depend on placement I do not control.

What I can rely on is that only the window under test is visible. At the top of CrossEveryCurve I hide every top-level from QApplication::topLevelWidgets() except `view->window()`, so every caller is covered. In the sweep test I also hide `view` explicitly, after the sweep has finished and its window is exposed. If a later step in that test crosses the Smith chart again, I still need to check that its window gets shown again first. The test should then pin down that each curve's tip appears and clears, for all three sweep plots.